Several drawing objects repeat the same few lines to move their origin to a local point: convert the point to a page offset with LocalToPage, then add it to x and y. This happens in picture normalization and in text-box frame recalculation, normalization and bounds fitting. The step should live in one place, so that these callers all shift the origin the same way and a future fix only needs to be made once.

Today CPictureObject::Normalize, CTextBoxObject::RecalcFrame, NormalizeFrame and FitBoundsToDrawing each declare a CPoint, call LocalToPage on a local point and add the result to x and y by hand. The two text-box paths also subtract the same point from every frame point first. I am moving the origin step into an inline member on the base class, next to Offset and GetRect. It does the LocalToPage call and passes the shift to Offset. The caller still decides which local points must stay put on the page, because a picture moves its own points and RecalcFrame rebuilds its list.

For the text box I am adding a private helper that subtracts the point from the frame points and then calls the base member. NormalizeFrame and FitBoundsToDrawing share that pattern. RecalcFrame only needs the base call, since it clears the points afterwards. Order matters. LocalToPage has to see the same x and y as before, so the shift is computed before Offset changes anything, and that matches the old code. A test should check that the page positions of the points and the object's size are unchanged after Normalize, NormalizeFrame and FitBoundsToDrawing, including on a rotated or flipped object where LocalToPage is probably not a plain translation.